In the practice window's Check step, the learner currently sees the test word and their own answer as two plain lines of text, one above the other. Nothing shows which letters were wrong. The check should compare the two letter by letter and mark each mistake, so that the learner can see exactly where the spelling went wrong before looking at the word again.

Today frmPractice::Check sets lblCompare, a plain QLabel, to the word, a newline, and the trimmed answer, and gives it a matching accessible name. All of the comparing is left to the learner. I want a dedicated widget, LetterCompare, in place of the label. It is forward-declared in the header and takes the word, the untrimmed answer and an optional SpellingDictionary, so it can work out per-letter marks. The tests read these through comparison().marks(): "===" for "cat"/"cat" and "=ss" for "dgo" against "dog". The widget draws its letters from the left, so Check has to centre them itself. It uses contentsMargins worked out from size() and sizeHint(), and std::max keeps those margins from going negative when the text is wider than the box.

The dictionary lets the check tell when the answer is another real word. Opening it every time would be wasteful, so I keep a unique_ptr together with an m_dictionaryRead flag. The file is read once, at the first check. If it cannot be read, the pointer stays null and the "another real word" case is simply left out, not retried. Tests should pin down the marks for a right answer and for a swap, and that the widget is visible in the Check step.